PackedNumbers jumps straight from two bytes per number to four once a value passes 65535. So a column of product numbers or zigzagged volumes just over that limit costs twice what it should. I want a three-byte step, so that values up to 0xFFFFFF take three bytes and only larger ones take four. The tests should cover both steps.

Today PackedNumbers supports widths 1, 2 and 4, and push_back widens to 4 whenever n exceeds 0xFFFF. The reads and the widen copy use memcpy of native-order quint16 and quint32, with separate switch branches for each width. Adding a width of 3 to that scheme would mean another hand-written branch in three places. I'd rather have one byte loop that writes the low `width` bytes, lowest first. Reads then use qFromLittleEndian for widths 2 and 4 and assemble width 3 from its bytes, which keeps every width in one byte order. maxOf becomes (1 << 8·width) − 1, with width 4 special-cased to avoid an out-of-range shift. The widen choice becomes 4 above 0xFFFFFF, else 3 above 0xFFFF, else 2.

The edge cases sit at the boundaries. 0xFFFFFF itself must stay at width 3, and 0x1000000 must force width 4. A run that goes 1 → 3 → 4 has to re-pack the existing values correctly at each widen, as does a jump straight from 1 byte to 4. So in the test I replace the old "to four bytes" row with a row that ends at width 3 and holds 0xFFFFFF. I add a row that widens from one byte to three and then pushes 0x1000000. The header comment changes to "one to four".